The dialog test double can store and return item text, but it has nothing for icons. Add-on code that puts an icon on an icon-bearing item, on a row of a row item, or on a cell of a list box cannot be exercised against it. That covers the member calls ItemIconProperty::GetIcon and SetIcon, RowItem::SetItemIcon and GetItemIcon, ListBox::SetTabItemIcon and GetTabItemIcon, and the plain DGListSetTabItemIcon and DGListGetTabItemIcon. An icon that is set should read back unchanged. An icon that was never set should read back as a default icon. Bad addressing should be recorded as misuse, the same way the text calls record it.

Today the fake keeps per-item state in an ItemRecord. It already handles text at three levels: the item's own text through ItemTextProperty, the first cell of a row for RowItem, and any row and tab cell for ListBox. Each level goes through Bound, then RowIndex for rows and TabIndex for list box tabs. A bad row or tab records misuse and returns an empty value. None of this has an icon slot, and the public header only forward-declares Icon. Returning an Icon by value needs the complete type, so that header has to include DGImage.hpp instead. The item state and DialogCellState also need an icon member, which probably goes in elsewhere and still needs a look.

I plan to store the icon as a shared pointer to a const Icon. Null then means "never set", so the getters can return a default Icon without guessing at a sentinel. Copying the state stays cheap, and the state structs only need Icon declared, not defined. Storing an Icon value directly would be simpler, but then every user of the state headers would need DGImage.hpp.

For list boxes the text getter and setter already repeat the same row-then-tab lookup, and icons would copy it twice more. So I am pulling it into a local Cell helper that returns a pointer to the cell, or null after misuse has been recorded. SetTabItemText and GetTabItemText move onto it, and small SetCellIcon and CellIcon helpers sit on top of it. The member calls and the plain calls can then share one path. RowItem keeps its own short path on cells[0], mirroring its text calls.

ItemIconProperty is a mixin, not an Item. I reach the item with a dynamic_cast and then call Bound. If the cast fails, the getter returns a default icon and the setter does nothing, without recording misuse. Elsewhere a misplaced call gets reported, so this silence is worth keeping in mind. For the plain calls I need to find the item from panel and item ids. ListBoxById looks up the open panel and the item. It accepts only kind "SingleSelListBox", and otherwise records misuse naming the item and says it is no list box of an open dialog. Both plain calls first check Entered(call) and bail out when that fails, as the other plain calls presumably do.

Edge cases to check: the tab index is only tested once the row is valid, so a bad row records one misuse and not two. Unset cells return a default Icon. Set copies the icon, so later changes to the caller's object do not reach the stored one. A list box of another kind, such as a multi-select one, is rejected by the plain calls. Whether that is too strict depends on which kinds the fake builds, which I should confirm.

Tests should set then get at each level and check the same icon comes back, probably by comparing whatever identity Icon exposes. They should also check that a never-set icon reads back as the default. Out-of-range rows and tabs should record misuse. The plain calls need coverage on a closed dialog, on a missing item, and on a non-list-box item. The refactored text calls need rerunning to confirm their behaviour is unchanged.